Every row helper in the blending code picks its SIMD kernel with the same copy of a preprocessor block: declare a counter, then under the x86 guard test for AVX2 and SSE2 in turn, then finish on the plain path. The copies are noisy and have already drifted: GatherSamples checks only AVX2, so an SSE2 machine skips the vector kernel. I want one uniform way to pick the kernel that every helper uses, covering both SIMD levels. Non-x86 builds should still compile cleanly without unused-parameter warnings. Results must stay identical.

Today each wrapper (FilterRowBytes, WeighRow16, TowardRowBytes, WeightRow, FilterRowFields, TowardRowFields, SplitFields, GatherSamples) starts a counter at zero. Under `#if ZAN_X86_SIMD` it runs separate `if` tests on `path`, one calling `avx2::` and, in every wrapper but GatherSamples, one calling `sse2::`, and stores how many elements the kernel handled. It then finishes the rest on the plain loop or the `...Plain` function. The only real difference between the copies is the call itself. That is why GatherSamples can quietly lack the SSE2 branch, and nobody notices.

I want the choice of kernel in one place, with each wrapper naming only the call. The simplest form is a function-like macro next to the `ZAN_X86_SIMD` definition. It takes the path and the call text, and it yields `avx2::call` for `kAvx2`, `sse2::call` for `kSse2`, and `size_t{0}` otherwise. I use a macro and not a template helper or a lambda because the call has to be textually prefixed with two different namespaces, and templated calls such as `WeighRow16<F>(...)` must expand as written. A helper function would need the kernels passed in as callables, with the template arguments spelled out twice. That brings back the duplication I am trying to remove. With a conditional expression the wrapper can initialize `done` or `i` in one line.

The conditional expression needs both kernel calls and `size_t{0}` to have compatible types. I am assuming the kernels return `size_t`, since the existing code assigns their result straight into a `size_t`. That should still be checked. The chained ternary checks AVX2 first, then SSE2. That matches the old pair of `if`s, because `path` holds one value and both could never fire. On non-x86 builds the macro becomes `((void)(path), size_t{0})`. The `path` parameter is then still used, which avoids unused-parameter warnings, and the call text is thrown away. The `avx2::`/`sse2::` names are never referenced there, so they do not need to exist on those targets.

The one change in behaviour is GatherSamples. It gains an SSE2 branch, so `sse2::GatherSamples<F>` with the same signature must exist. If there is no useful SSE2 gather, it can be a stub that returns 0 and leaves all the work to the scalar loop. I need to look at the SSE2 kernel file and add it if it is missing, or the x86 build will not compile. Any kernel that does real work has to respect the contract in the comment: it handles only whole groups and returns how many elements it wrote, so the plain tail starts at the right offset.

The offsets after the call stay as they are. WeighRow16 still advances the byte pointers by `2 * done` and the weights by `done`. TowardRowBytes still scales by `F::kBytes`. The tail loops in FilterRowFields, TowardRowFields and SplitFields still start at the returned `i`. Edge cases are short rows, where a kernel returns 0, and rows whose length is an exact multiple of the group size, where the tail is empty. Neither depends on how the kernel is chosen.

Tests should run each wrapper under all three `BlendPath` values and check that the output matches the plain path byte for byte. Row lengths should include 0, 1, one below a group boundary, an exact multiple, and a length with an odd remainder. GatherSamples under `kSse2` needs a specific test, because that route is new. A build on a non-x86 target, or with the define turned off, should also pass with warnings treated as errors.